Typing a query one keystroke at a time makes search merge the same runs of one kind's sets again and again. The merged result of a run lasts only for the query that built it, so "main street 1" re-merges what "main street " already merged. Merged runs should be remembered across queries, exactly per tokens and order, including runs that came out empty, so that repeated keystrokes stop paying for the same merge.

Today `Search::MergeRun` memoizes a run's merge only in `m_samples.MergedRuns()`, keyed by the run's `SetPtr`s. Those pointers belong to one query, so a new keystroke misses that memo and folds the run again. The samples cache already outlives queries and keys single token sets by `SearchSet::Key`. So I give a run's join its own key in that same cache instead of building a second store. The key is built from each member's own cache key, in order. Each token is prefixed by its length, so "ab"+"c" and "a"+"bc" differ, and followed by a character packing `complete`, `resultType` and `pretender`. The predicate comes from the first set, and a new `joined` count records the run size. Because `joined` is non-zero only for joins, a join can never collide with a plain token's entry. That means `Key`'s `operator<`, its equality and `KeyHash` must all include it. Runs shorter than 2 or longer than `UINT8_MAX` are not kept, and house-number runs are not kept either, since their join reads the tokens' text rather than being fixed by the keys.

An empty join is worth remembering, so I record it with `AddEmpty` and report it as a null `SetPtr`. "Not kept" is a separate answer, returned as `std::nullopt`. `MergeRun` looks up the kept join first and stores through `KeepJoin`, which may hand back an equal set that is already cached. A test should pin down several things. The same tokens typed again find the join, while reordered words, a different token, or an unfinished last word do not. A run found empty comes back as null. House runs are never kept. A single token's own cached set stays distinct from any join.